The layout test saves each page's screenshot under a hard-coded /tmp folder, where the images pile up and outlive every run. They should go somewhere tied to the test's build, so they are easy to find and inspect and nothing is left in the temporary folder.

Today guardaImagen creates /tmp/paginas and saves each grabbed page there as a PNG. That path is fixed. It ignores TMPDIR and leaves files behind after every run. The surrounding work aims for runs that leave nothing in the temporary folder: printing copies now go into a per-run folder, and showing a document reuses its source file. A test that scatters images into /tmp works against that. These images are meant for a person to look at, so the temporary folder was never the right home for them anyway.

Moving them to QDir::tempPath() would still be temporary and still leave leftovers. Instead I take the folder from a compile-time CARPETA_IMAGENES string. The build has to define it, probably as the test's binary directory. I join it by literal concatenation and keep mkpath so the folder exists before saving. The test should confirm the PNGs appear there and that nothing is written under the temporary folder.